Every HID backend repeats its own argument checks for feature reports and handles its answers in its own way. On hidraw, value-cap failures are thrown, while other calls return error codes. A null buffer, a zero length, or a short transfer can be judged differently depending on the backend. Callers should see identical validation and identical error codes whichever backend sits below.

Right now HidrawDevice overrides the public attributes, valueCaps, getFeature, setFeature and read directly. Its getFeature rejects a null buffer, a zero length and anything above MaxFeatureLength by itself. valueCaps returns a vector and reports failure by throwing. It throws an NTSTATUS error for a malformed descriptor and turns a load error into a thrown win32 error. The fake backend repeats the same pattern. The fix is to let the HidDevice base keep the public entry points and do the shared checks there. Backends then implement private platformAttributes, platformValueCaps, platformGetFeature, platformSetFeature and platformRead. platformValueCaps fills an out vector and returns an error_code instead of throwing. The feature calls report bytes received or sent, so the base can judge short transfers.

In hidraw I drop the null/zero checks and keep only the MaxFeatureLength bound, since that limit belongs to this backend. The overrides move to private because callers should go through the base. The fake handle needs the same reshaping. A parameterised test should pin down several things. Null or zero-length requests never reach the backend and give 87. Short or empty answers give 31. A backend error wins over the byte count. A failing value-caps call never leaks its filled vector to the caller.